Startup is slower than it needs to be. While the main and secondary windows are built, Qt lays out the first line edit's empty text in the application (desktop) font, before the edit takes the windows' own font. That loads the desktop font's matching and fallbacks for nothing, a noticeable share of startup. Startup should avoid that cost. Once the windows are built, every font must be exactly as it is today.

Today AppWindows builds Form1 and the other windows while the application font is still the desktop's. The windows use their own proportional font. Qt, though, lays out a new line edit's empty text in the application font before the edit inherits its parent's, so the compose view's first edit pulls in the desktop font for nothing. The fix I'm choosing is to switch the application font to proportional_font() for the duration of the AppWindows constructor and restore it afterwards with an RAII guard. Setting a font on each edit wouldn't help, because the early layout happens before any per-widget font could apply. The guard has a catch. A top-level window made meanwhile without its own font, such as the tool bar's PopupMenu4, would keep the proportional font. So when I restore the desktop font, I also send ApplicationFontChange to every top-level widget that lacks WA_SetFont, so those windows pick the desktop font up again.

The test needs a proportional family that differs from the desktop's. It should check that after start the application font equals the desktop font, and that the menu's font matches QApplication::font for it and has the desktop family. Every widget without WA_SetFont should have the application font for its class if it is a window, or its parent's font otherwise. Finally, a QLineEdit created later should come out in the desktop font.